The engine copy used by the tests still lacks the four remaining container readers: the cabinet reader, TheBAT, Outlook Express and Outlook Express v4. So a full engine reports optional modules missing instead of complete. Ship and load all seven readers so that a fresh install reports a complete engine.

The CheckerTrust test checks that a trusted signature checker lets the signed plug-ins load. Today it expects the engine state to be kOptionalMissing in that case, because a fresh copy still has UnMSCAB, TheBAT and both Outlook Express readers missing. Once those readers exist and are copied with the engine, a trusted load reaches kComplete. The untrusted case stays kRequiredMissing, since the checker and the plug-ins it guards stay unloaded.

The fix belongs in the expectation, not in the test setup. Keeping kOptionalMissing would mean deliberately trimming the copy, and this test is about trust, not about which readers are present. The engine library tests get the same update. The one test that is specifically about missing optional readers now builds a copy of only kernel40.dll, asc4.dll and pl.dll, so that path stays covered. A new cabinet test should pin down what unmscab.api reads against the shared fixtures.